The question bank's index code is built for one season only: question lines are checked against a fixed 21 chapters and 45 verses, the count file always holds 945 lines, and loading always expects the reading to end at 21:45. Material for another season, with a different number of chapters or rows per chapter, can't be indexed or loaded. The chapter and row limits should come from the season being run, while Romans and James keep producing exactly today's count file and messages, and the existing tests should keep passing unchanged in meaning.

Right now `read_question_ref` rejects a chapter outside 1 to `CHAPTERS` and a verse outside 1 to `VERSES`, and its problem messages print those constants. `write_index` loops `CH` from 1 to `CHAPTERS`, and `load_index` is documented to end its reading at chapter 21 verse 45. So the count file layout and the accepted question lines are tied to one book pair. The cause is that these limits are compile-time constants rather than properties of the material being indexed.

I am making the season an explicit `const Season&` parameter on `read_question_ref`, `count_questions`, `write_index`, `build_index` and `load_index`, and on the helper that counts one file. The checks use `season.chapters()` and `season.rows()`, and the messages print those same values, so a line that fails says which limit it broke for this material. The alternative the code suggests, keeping file-level constants and swapping them per build, would still allow only one season per binary and would hide the dependency. A global "current season" would do the same, and it would make tests order-dependent. Passing the season down makes every caller state which layout it means.

This test file mostly needs its call sites brought in line. The `BankRun::index` helper forwards a season to `index_material`, and the direct calls to `build_index`, `load_index` and `read_question_ref` all pass `default_season()`. I'm deliberately not changing any expectation. `WritesTheCountFileByteForByte` still compares against `small_bank_index()` and still counts 945 newlines. The load tests still expect 21:45 to be the end, the `QCOUNT` values at their verses, and an `IoError` for a missing count file. If they pass with the default season, that shows the default reproduces the Romans and James layout exactly, which the header comment promises ("945 lines for Romans and James"). That is the main thing these tests should pin down.

There are edge cases to keep in mind. The verse bound is now "rows" rather than verses: a chapter's rows in the count file need not match the verses of the book. `read_question_ref` still zeroes `verse` when it is out of range, and still returns early with the chapter set when the chapter is out of range. Out-of-order lines and too many questions per verse (`MAX_PER_VERSE`) are untouched by this. In `load_index`, "out of range" and "ends early" now depend on the season, so a count file written for one season will be refused under another and rebuilt. That is the intended outcome, not an error.

Other places have to follow. The fuzz harness calls `read_question_ref` and `CONVERT2` with the default season. It still cross-checks results against `CHAPTERS` and `VERSES`, which is probably fine only while the default season matches those constants, and it is worth a look later. `index_material` and `CONVERT2` take the season too, and any remaining callers in the run setup need a look so that they pass the season of the actual run rather than the default.

Later I would like a test with a smaller season, for example fewer chapters and rows, checking the count file's line count and that a chapter past the last is refused with the season's number in the message. For now the priority is that the default-season tests stay byte-for-byte identical.